A private MariaDB server started from a worker thread dies as soon as that thread finishes, even though the object that owns it is still alive and expects it to be running. Starts from the main thread should still take the server down with the program. Separately, start-failure messages quote only the server log's last lines, which often hide the error line that explains the failure. They should show the error lines instead.

Start() hands Spawn a true third argument, which probably asks the kernel to signal the child when its parent goes away. That signal fires when the starting thread ends, not the whole process. So a PrivateServer started on a worker thread gets its mariadbd killed when that thread returns. The header comment even promises this per-thread behaviour. I keep the "no server left behind" guarantee only where it is correct: I pass gettid() == getpid(), so only main-thread starts are tied to the parent. Other starts rely on Stop() or the destructor, which end the server by its pid. Tracking the owner thread some other way would be more machinery than this needs. The header comment needs rewording to match.

LogTail currently keeps the last maxLines non-empty lines after the offset. When mariadbd fails, its shutdown chatter can push the "[ERROR]" lines out of that window. I collect lines containing "[ERROR]" in a second deque with the same maxLines cap and return that deque when it is non-empty. Otherwise the plain tail is returned, so logs without error lines read as before. The existing bogus-option test should still find the option name in the message. I also want a test that a server restarts on its existing folder with the data kept. After Stop(), kill(pid, 0) should fail. A worker-thread start that outlives its thread is probably worth a test as well.